The test sources are not formatted the way the project's formatter wants. Hand-aligned initializer tables and wrapped expressions drift from its output, so a format check flags them and they read inconsistently. Bring the files in line with the formatter without changing behaviour.

In the shell-extension test, the `types` table puts two `Type` entries on each line, aligned by hand, with `{8, false, false}` alone on the last line. The formatter does not keep that packing. It wants one braced entry per line. The same kind of drift appears elsewhere. There are hand-packed field tables, ternaries and string concatenations wrapped at odd points, and one-line `case` bodies in a switch. In other places the formatter does the opposite and packs entries two to a row. So I am not picking a style by hand. I run the formatter and accept its output in every file rather than writing my own column layout.

Nothing semantic may change. The nine entries keep their order and values, with ids 0 through 8 and the same accepted and wide flags. The loops over `sizes` and `id` are left untouched. The existing tests should pass unchanged, and the format check should come back clean.